The language creator dialog, and the connection, login and language editor dialogs, always show their labels, placeholders, buttons and messages in Czech, even when the user has switched the program to another language. These dialogs are the ones people use to set up a connection, log in and build translations, so they should follow the chosen language like the rest of the interface. Each dialog's texts should be found under a name tied to that dialog, so translators can tell them apart. Texts with no translation should still appear in Czech, and inserted values such as names and file paths must still show up.

Right now `LanguageCreatorDialog` builds these visible strings with Qt's `tr()`: the window title "vytvořit jazyk", the placeholders for the name and ISO code fields, the mnemonic labels, the "&vytvořit" button, and the failure and success messages in `create()`. The constructor also calls `CaptionSlots::exclude(this)`. That probably keeps the program's own caption mechanism away from the dialog, which leaves `tr()` as the only path to a translation. As far as I can tell, the program's languages live in its own language files handled by `LanguageEngine`, not in Qt translation catalogues. If so, these `tr()` calls never find anything and return the Czech source text. The same pattern appears in `ConnectionDialog`, `LanguageEditorDialog` and `LoginDialog`.

So I want these files to look up their texts through the program's language system, with an explicit context per file. I'll include `TextContext.h`, declare `VORNIK_TEXT_CONTEXT("LanguageCreatorDialog")` at file scope after the includes, and replace each `tr(...)` with `tx(...)`. The context string matches the class name, and here also the object name, so a translator can see which dialog owns a text. I'm choosing a file-level context over something taken from the QObject meta-object. A file-level context works the same inside member functions, in lambdas such as the folder-browse callback in `ConnectionDialog`, and in static members such as `LanguageEditorDialog::run`. It doesn't depend on which class the call happens to sit in.

I'm not changing anything else. The validation logic, the ISO code regular expression, the file existence check and the `m_dialogs.information` call stay as they are. The message box title already comes from `m_engine.lexiconText(InformationItem)`, which is a separate lexicon path, and I'm leaving it alone. Object names built with `QStringLiteral`, like "enginecb" or "heslole", are identifiers rather than user text, so they keep `QStringLiteral`.

There are some edge cases. Several messages call `.arg(taken)`, `.arg(file)` or `.arg(name, file)` on the translated text. `tx` has to return a `QString` so that chaining still compiles, and translations must keep the `%1`/`%2` markers, or the inserted names and paths disappear from the message. Labels carry `&` mnemonics ("&název jazyka:", "&kód jazyka (ISO 639):"). The lookup has to keep the ampersand so `setBuddy` still gives keyboard access. If a text or a whole language has no entry, the Czech source has to come back unchanged, as `tr()` does today.

Beyond these four files, I still need to check whether the language editor's entry collection, `CaptionApplier::collectAll` together with `LanguageEntries::build`, picks up texts registered through `tx`. Otherwise translators have no way to see and fill in the new keys. Any other file that still uses `tr()` for user-facing text probably needs the same treatment, and I should search for those.

A test should load a language that has an entry under context "LanguageCreatorDialog" for "vytvořit jazyk" and check that the window title shows the translation. It should also check that a string with no entry falls back to Czech. It should run `create()` with an empty name and confirm the failure text is the translated one. It should cover an existing code and confirm the `%1` substitution still carries the taken value. Finally, a matching text under a different context must not leak into this dialog.